The canvas and the brush panels all reach the brush library through a process-wide singleton. Tests therefore have to create and destroy that global to use their own brushes. Each canvas, tool set and widget should be handed the library it works with, and should cope with having none. That way tests and multiple documents stay isolated.

Today MCanvas::connectSignals asks MBrushList::existingInstance() whether a library exists. If one does, it hooks currentRowChanged so the current brush's programs get compiled off the press, on a zero-delay timer. The timer lambda looks the singleton up again. So the canvas is bound to whatever global happens to exist when it connects. A test rig that swaps the global has to destroy and recreate it around the canvas, and a canvas can't paint with a library of its own. I'll give the canvas an m_brushes member and a setBrushes that stores it and re-runs connectSignals, so the connection follows the injected library. I still need to check that connectSignals is safe to call a second time, because the earlier connections must be dropped rather than doubled. Probably disconnectSignals, or the way m_connections is handled, covers this.

Rather than keep the global as a fallback, I'm threading the pointer through MTools, MWidget, DContext and the brush widgets, each holding it in a QPointer where it can vanish. The deferred lambda re-checks m_brushes, since the library may be gone by the time the timer fires. A null library simply means nothing gets prepared. The test rig then owns its library and passes it to tools(). A test should show that changing the current row on the injected library triggers preparation, and that with no library set nothing crashes.